The ADIF export keeps state that lives as long as the thread: a scratch buffer for folding non-ASCII values and a cache of the last unlisted band with its ADIF answer. That state outlives the file being written, carries over between exports, and hides what a record depends on. I want any reuse limited to the writing of one file, with nothing left behind once it ends, and the exported records and header byte-for-byte unchanged. The public date, time, band and mode conversion functions that nothing uses any more should also go, so the export has fewer entry points.

Today `appendField` for a `QStringView` value keeps a `thread_local std::string folded` for values that are not printable ASCII. `otherBand` keeps a `thread_local` pair, `lastBand` and `lastAnswer`, so a band outside `kBandTable` only goes through `bandOfMegahertz` when it differs from the previous one. `assembleRecord` is a free function that relies on both. The reuse makes sense, since a log keeps to a few bands and folding would otherwise allocate for every non-ASCII field. But it lives as long as the thread. One export leaves its band and buffer for the next, any thread that exports holds its own copies indefinitely, and nothing in a caller's signature shows that the function has memory.

The scope I want is one file. A small class, `RecordBuilder`, built from the `AdifFileData`, owns the folded buffer and the last band/answer pair and has an `append(out, line)` that does what `assembleRecord` does now. `writeAdif` builds one before its loop, so the cache and the buffer are shared across every record of that file and then go away. `adifRecord`, which formats a single line, builds a temporary one. I considered passing a state struct alongside `data` through the free function, but the record code already threads `data` everywhere, and bundling the two gives the private `field` helpers one place to route the folded buffer. `appendField` gains an overload that takes the buffer from its caller. The old signature stays as a wrapper with a local `std::string`, so `adifField` keeps working without any hidden state. The `QLatin1String` overload needs no buffer and is just forwarded.

`adifHeader` currently assembles a `Record` by hand and calls `trimBlanks` on `revisionText()` itself. I can build it from `adifField` calls instead, because `adifField` already trims and folds. That gives one path for every header field and removes the explicit trim, and the output should be the same.

The public `adifDate`, `adifTime`, `adifBand` and `adifMode` repeat logic that the record builder does inline through `calendarDate`/`dateFallback`, `namedBand`/`otherBand` and the TTY check. Their declarations and comments come out of the header too. I still need to search for remaining callers, tests especially, before removing them.

A few edge cases. `otherBand` now returns a `const QString &` to a member, and that reference is only read while `appendField` runs, so its lifetime is fine. The cache starts with an empty `m_lastBand` and empty answer, as the `thread_local` pair did, so an empty band column still gets an empty answer without a lookup, the same as before. Because each `adifRecord` call gets a fresh builder, single-record calls lose the cross-call cache, which is acceptable. The builder holds a reference to `data`, so it must not outlive the `AdifFileData` that `writeAdif` receives. It does not here, since it is a local in the same call. The Dmsm upper-casing of the record's span of `out` is unaffected, because `start` is still taken inside `append`.

Tests should pin down several things. Records in all three variants must match the current output exactly, and so must the header, including a revision text with surrounding blanks. Consecutive records with non-ASCII first names or remarks must each get correct folded lengths even though the buffer is reused. A file that alternates between two unlisted bands must get the right band on every line. Two files written one after another with different bands must not influence each other. Any existing tests of the removed conversion functions need to be moved onto `adifRecord` output.